After clearing the work, zooming the view and then undoing the clear, the restored measurement state brings back the scale from the moment of the clear, not the scale the view has now. Measurements then come out wrong. Undo should keep the view's present scale. Separately, undo pressed while a scale-setting click sequence is in progress should do nothing.

Today undo() restores the cleared measurement by assigning cleared.state to state_ wholesale. That snapshot includes scaleX and scaleY, which were right when the clear happened. A zoom since then (the test presses Key_Minus before Ctrl+Z) has divided the live scale. Copying the old value back leaves the view and the measurement out of step. The other fields should still come from the snapshot, because the map origin and the general-pixel reference are points on the picture. So I capture the current scaleX and scaleY before the assignment and write them back after it. Keeping only those two is simpler than rebuilding the state field by field.

There is a second gap. When the mode is not measure::Idle, the user is in the middle of the scale clicks, and a restore would run underneath them. Undo should simply return false there, after the tracing check. The test should confirm that scaleX after Ctrl+Z equals the value read just before it, and that lineNumber and areaText still come back from the clear.